Towns built from the campaign level sources are bare today. A city gets an owner, a footprint, decorations and its first row of defenders, and nothing else. It has no town picture and no music. The inn has nobody to hire. All four merchants (innkeeper, mage, battlemaster, herbalist) stay closed. When a player enters a town they hold, there is nothing to do there.

Each town should show the town street picture and play the market theme. Its inn should offer the units the level source lists for that city. Every town a player holds should have its four merchants open, each with a name, a greeting, its building's pictures, and sensible prices for the sample spells and skills. Neutral towns stay closed.

Right now, after the defenders go in, the loop that builds cities from the level description stops. TCity's Civilians list stays empty, LeadingValues[0] and MusicID are never set, and every TMerchant is left as constructed. The level reader now parses a Civilians unit list for each city, just after Defenders. The scenery library now carries the town sprites from TownArt.h, and the content IDs now define TownMusicID. So the data is all there, and the builder just needs to wire it into each TCity.

For civilians, I'll call AddCivilian(MakeUnit(id), true, false) for each id, the same way defenders are built through MakeUnit. I don't check its return value. The reader already caps the list at three entries, so overflow probably isn't a concern, but the meaning of the two boolean flags still needs a look in TCity. Every town gets TownPictureID as its leading picture and Content::TownMusicID as its music.

The market opens only when source.Owner != 255, because 255 is the neutral owner. A small Open helper fills in the shared merchant fields: Enabled, the name in Text1, the greeting in Text2, and PictureID, Value3 and Value1. Those three come from FirstInteriorID, FirstMerchantPortraitID and FirstBuildingButtonID, each offset by the building index 0–3. That keeps the sprite numbering in one place (TownArt.h) and avoids a table of magic IDs. Each merchant then gets its specific fields: BeerPrice 15, ManaPrice 3, HealPrice 2. I'd rather not fill every slot of the price tables. Instead, three constexpr tables of {ID, Price} pairs list only what's sold, and a single Offer helper takes a std::span and writes prices[ID - 1], since the IDs are 1-based. Unlisted entries keep whatever the price table defaults to, which I take to mean "not for sale"; I should confirm that in TPriceTable. A spell ID of 0 would underflow, so the tables must never contain one. The highest spell is 60 and the highest skill 64, and both have to fit the table size, which also still needs a look.

I'll pick the prices by level: first-level spells at 100–150, mid-level at 200–250, higher ones at 320–350. The BattleMaster sells the soldiers' skills 62–64, and the Herbalist sells the skills that teach battle spells. The file also needs the ContentIds.h, TownArt.h and <span> includes.

The level test should check, for every campaign level, that each city's civilian count matches the source. It should check that LeadingValues[0] equals TownPictureID and MusicID equals TownMusicID. For each of the four merchants, Enabled should be set exactly when the town is held, and in held towns each merchant's three sprite IDs should resolve in the sprite library. The test should also confirm that the town picture is 800 by 600, and that every building kind's interior, portrait and button sprites exist. The music test should expect IDs 1 through TownMusicID, and the common-library fixture should use the new sprite count.